Saving a large project takes too long. Nearly all of the document's text comes from the project's iterations, and the writer produces them strictly one after another on a single core, even though the iterations do not depend on each other. I want the save to use the machine's cores so big projects write noticeably faster. The written file must stay exactly the same as today: iterations in the model's order, indentation unchanged in both indented and compact output, and any kept unknown content that follows an iteration still right after it. Memory use should not grow much.

Right now `Writer::WriteProject` walks `p.iterations` in order. For each one it looks up the kept shadow element with `children.Keyed("iteration", …)`, calls `WriteIteration` straight into the single `XmlTextOut`, and then calls `children.After()` to emit whatever kept nodes belonged after that iteration. Everything goes into one buffer on one thread. The iterations only read the `const Project` and the `const XmlKeptDocument`, so I can probably build each one independently. Before relying on that, I still need to check that `WriteIteration`, `WriteStory` and the other helpers touch no shared mutable state.

My plan is to give each iteration its own `Writer`, writing into its own `XmlTextOut`, and then splice the resulting text into the main output in model order. For that, `XmlTextOut` needs a constructor that starts at a given depth without writing the declaration. Its `open_` can be filled with placeholder names so that `Indent` produces the same spaces the element will have in place. It also needs a way to take in such a piece: close any pending start tag, then append the text. Iterations sit two levels down, under the root and `project`, so a piece starts at depth 2. The `Writer` also has to keep `indent` so it can create these inner writers.

The kept-children bookkeeping stays on the main thread. `After()` uses the anchor that the last `Keyed` call left behind, so I call `Keyed` for every iteration first and record the shadow and the anchor through a small `Anchor()` accessor. Then, after inserting each piece, I call `Nodes(anchor)` with the recorded anchor instead of `After()`.

I will not write all iterations at once. Holding every iteration's text at the same moment would roughly double peak memory on exactly the projects this is meant to help. Instead I work in batches of `hardware_concurrency()`, clamped to between 1 and 8; the lower bound also covers the case where that call returns 0. Each batch's strings are inserted and then freed by swapping with an empty string before the next batch starts. Plain `std::thread` with a join per batch is simpler than a pool and is enough here. The first piece of each batch is written on the calling thread.

For failures, a `bad_alloc` inside a worker cannot be allowed to escape the thread function, because that would terminate the program. So I catch it, set an atomic flag, and rethrow `bad_alloc` after the joins, which keeps the old behaviour for callers. If a thread cannot be started (`system_error`), that piece is simply written inline. Other exception types thrown inside a worker would still end the process, so I should confirm that the iteration-writing path only ever throws `bad_alloc`.

The test should use more iterations than one batch, for example 37. Each iteration should carry stories and tasks and be followed by an unknown sibling element. I then check, in both compact and indented output, that every iteration appears in order, that its own `<after n=…>` follows its closing tag directly, that no other iteration is nested in between, and that the last `</iteration>` belongs to the last one. For the indented case, reading the output back and writing it again should give identical text, which pins down the indentation of the pieces.